Two test files each carry a private copy of the same helper. It finds the TCP port a process is listening on by walking that process's /proc fd entries and matching socket inodes against the listening rows of /proc/net/tcp, and it polls until a time-out. The two copies are written differently but do the same job. If one copy gets a fix, the other can quietly drift away from it. I want a single shared helper that both suites use. The siege-on-the-token tests should behave exactly as they do now, including returning 0 when no listener shows up in time.

At present, the token section of this WhoMayConnect test file has an anonymous-namespace `listenerOf(pid, timeout)`. Each time it polls, it reads `/proc/<pid>/fd`, collects the inodes from `socket:[...]` link targets, and scans `/proc/net/tcp` for a row in state `0A` whose inode matches. It parses the hex port after the colon and sleeps 1 ms between passes. It returns 0 once the deadline passes. The other suite has the same logic split into `socketInodes`, `listeningPortOf(inodes)` and a `listenerOf` wrapper. It is the same algorithm with two spellings, and that is the problem. Both copies read only `/proc/net/tcp`, so they find IPv4 listeners only. I will keep that as it is and not widen it here.

I want to move the logic into a shared header, `listening_port.h`, and expose `listeningPortOf(pid_t, std::chrono::milliseconds)`. It keeps the same contract: poll until a listener appears and return 0 on time-out. That lets both call sites become one-line swaps. The siege test here passes 60s and the other passes 30s, and each keeps its own value. I could have exported the split-out inode and table functions from the other file. But neither caller needs them apart, and a single pid-plus-timeout entry point keeps the header small. The new implementation needs its own `#include`s, and a build file probably has to list the new source if it is not header-only. That still needs a look.

After the move, this file no longer uses `<set>` or `<sstream>`, so I drop them. I keep `<fstream>` and the rest, because other code here may still use them. The other file loses `<set>` but probably still needs `<sstream>`. As for tests, the existing siege tests with `beforePortLine` true already check this path. They assert that the port is greater than 0 before the probe starts, so they must still pass unchanged against the shared helper.